Screens built from catalogue models have no way to show a loading bar. A screen model can hold a loading-bar object, but the default builder table has no entry for that model type, so the bar never appears. Loading-bar objects should render on screens the same way images and buttons already do.

Right now `defaultBuilders()` returns a map from model class name to an `ObjectBuilder` lambda that takes a `QZModel*` and the owning `QZPScreen*` and returns a `CCNode*`. There is an entry for "QZModelObjectImage", which dynamic_casts and calls `QZPObjectImage::create`, and a shared builder for buttons. A loading-bar model has no key here. What the screen then does with an unknown type still needs a look, but it probably gets no node, so the bar is silently missing.

The fix stays inside the existing table-driven setup rather than adding special cases elsewhere. I register "QZModelObjectLoadingBar" with the same pattern as the image entry: a dynamic_cast that returns nullptr when the type is wrong, and otherwise `QZPObjectLoadingBar::create(bar)`. This needs the model and view headers included. I should check that the key matches the string the model reports as its type name. A test should build a screen holding a loading-bar model and assert that a non-null `QZPObjectLoadingBar` node is created for it.